The command-line firmware upgrade keeps its own copy of the block size, status-poll limit, poll interval and "upgrade complete" status code. These are the same values the upgrade panel uses. The two paths can drift apart without anyone noticing. The CLI should follow the panel's values so both upgrade the same way.

Today CliFirmwareUpgrade declares kBlockSize, kMaxStatusQueries, kPollIntervalMs and kStatusComplete as its own static constants. run() reads the file in kBlockSize chunks and keeps querying status until it sees kStatusComplete. It gives up once the query count exceeds kMaxStatusQueries. Options defaults pollIntervalMs to kPollIntervalMs. The panel's FirmwareUpgrade probably defines the same protocol values, so there are two sources of truth for one camera protocol. I'll drop the CLI copies and reference FirmwareUpgrade's constants directly. The header then has to include firmware_upgrade.h.

I keep kReturnTimeoutMs and kRestartSettleMs local, since they look specific to the CLI's restart handling. I could alias the names inside CliFirmwareUpgrade, but qualifying them makes the real owner obvious. Other uses of the removed names, such as the poll sleep or tests, still need a check so they compile against FirmwareUpgrade. A test should pin that the chunk size, the query cap and the default poll interval equal the FirmwareUpgrade values.